The TCP server's shared connection state, meaning the running and finished client lists and the stopping flag, is only "protected by FLock" according to a comment. Nothing checks that claim. We want the compiler's thread-safety analysis to cover this class, as it already does elsewhere, so that touching those fields without the lock, or calling the reaper while holding the lock, is reported at build time rather than turning up as a race later.

Today FLock is a plain std::mutex and FClientDone a std::condition_variable. FClients, FFinished and FStopping carry no annotations, so clang's analysis cannot tell which data the lock covers. ReapFinished takes FLock itself and then joins threads, which means calling it with the lock already held would deadlock. Only a comment says so. The other headers being moved to the project's own mutex header follow the same pattern: TMutex, TCondVar, GUARDED_BY, REQUIRES and EXCLUDES. I'll apply that pattern here too, so the annotations fit with the rest of the codebase rather than being a one-off wrapper.

I'll make FLock a TMutex and mark the three fields GUARDED_BY(FLock). FClientDone becomes a TCondVar and stays unannotated, because it is a synchronization object, not guarded data. ReapFinished gets EXCLUDES(FLock). The std mutex and condition_variable includes go. The matching source file then needs work: every std::lock_guard or unique_lock becomes TMutexLock, notify_all becomes NotifyAll, and any predicate wait becomes an explicit while loop around Wait(FLock), as was done in the window endpoint destructor. Whether every access to those fields really happens under the lock still needs a check. The test that matters is a clang build with -Wthread-safety that stays clean, plus the existing start/stop and client-shutdown tests still passing.